The layout test for the extended-division window builds each control's "name left,top,width,height" string inline, and uses the line's end points instead for lines. Other tests that want to check where a control stands would have to copy that code. Put the formatting in one place that other tests can reuse, and keep the layout test checking exactly the same positions.

Right now the loop in LaysItsWindowOutAsDrawn takes the control name from each expected entry, looks it up with f.find, and builds the comparison string itself. For a Line it uses x2 and y2 in place of width and height. That logic is useful outside this one test. A shared test header already holds helpers like segni and riga, so I'm moving the formatting there as an inline posto(const forms::Control&). It reads the name from c.name() rather than from the expected string, so it gives the right result whatever the caller passes in.

With that, the loop only splits off the name, asserts that the control exists, and compares posto(*c) against the expected string. The loop variable was called posto, which would hide the helper, so I'm renaming it to atteso. The ASSERT_NE message now prints the whole expected entry, which is more helpful on failure. One thing to check: c.name() must return the same name that find matches. If not, every entry would fail. The existing expectations, lines included, should still pass unchanged.